Several UI controls each sort their entries into Czech order with their own code. File and directory lists use a plain sort while list boxes and combo boxes use a stable one, so items that compare equal may show up in a different order depending on the control. All controls should sort the same way, from one shared place.

Right now TFileListBox::Update and TDirectoryListBox::Update sort names with std::sort using a file-local CzechLess wrapper around sys::CompareCzech. TListBox::SetSorted and TComboBox::SetSorted each carry their own lambda over the same comparison, but pass it to std::stable_sort. So the ordering rule is copied in several places. The file controls also differ in stability: two names that CompareCzech treats as equal can come out in either order in a file list, while a list box keeps their original order. Adding a fifth control would mean a fourth copy.

I plan to add one SortCzech helper in a new platform/ui/CzechOrder.h, have all four call sites use it, and drop CzechLess and the lambdas. I want the helper stable, so list and combo boxes keep their current behaviour and the file controls gain it. FileControls then no longer needs sys/CzechText.h directly. The list box and combo box files may still use it for other things, so their includes should be checked. A test should check that entries comparing equal keep their input order, and that a file list and a list box given the same names produce the same sequence.